The command-line show output, and several windows, pick their localized labels by raw numeric text ids written as user-defined literals like 16001_txt or 32625_txt. Nobody can tell from reading the code which caption a line prints, and picking the wrong number gives a plausible but wrong label that a compile never flags. The same 23-entry option-caption table is also copied by hand into several files. I want each label call site to say which text it means, using readable names, while the printed output stays exactly as it is now.

Right now this file passes bare numeric literals to LangText and Line. The radio-information block uses 21002_txt through 21016_txt in the window's order, which jumps from 21009 to 21011 and ends on 21010. The show summary uses 32610_txt to 32626_txt. The default channel block reuses edit-dialog ids such as 15006 and 15013–15015. The channel table header mixes 14001, 14002, 14004 and 14008 with 32621–32625 and the edit-dialog ids. The only way to check any of these is to look the number up in the language file, and because the ids are out of order, a misplaced digit is easy to make and hard to spot.

The cause is that TextId values are only ever written as numbers. I'll include state/lang/TextIds.h and use its named constants in the txt namespace, one per id. Since kOptionCaptions is constexpr, those names have to be constexpr TextId values with the same numbers the literals produced. Then every caption is the same id as before and the output can't change. I considered wrapping LangText in per-label helper functions, but that would grow the API without making the ids any clearer. I also considered pulling the option-caption array into one shared header, since this file, a window file and a channel dialog each define an identical kOptionCaptions. That is a separate refactor, though. For now I'll only rename the entries in each copy and keep the arrays local.

A few cases need care. Some texts appear more than once in the language table. For those the name carries the number: kModel_32610, kModelType_32611, kBand_32612, kDTMFCode_32619, kGroup_32622 and kTransmitCTCSSDCS_32625 tell them apart from the info-window or edit-dialog versions of the same wording. I have to choose those suffixed names, not the plain ones, or the labels would silently change. The 15000-range ids are edit-dialog captions, so the default-channel lines and the table header should use kEditDuplex, kEditModulation, kEditTransmitPower, kEditRogerBeep and kEditReceiveCTCSSDCS. The table-column ids are different: 14004 becomes kTableDuplex and 14008 becomes kTableScan, so the column header still prints the short table wording. The blank-channel marker 32628 becomes kBlank, and the default-channel heading 32626 becomes kDefaultChannel. The order of the 23 option captions has to match list order exactly, because OptionText(p, f, i) is indexed in step with kOptionCaptions[i].

The radio-info order matters too. It prints model, type, band, software version, serial, dealer, production date, programming date, hardware, batch, the four factory texts and finally the remark. So kRemark (21010) stays last, and kInfoType (21004) stays before kInfoBand (21003). The printf format strings and argument counts don't change. The only thing that changes is that two printf calls get rewrapped.

The same change is needed in the other places that use the literals: the export or report code that builds ChannelFlags and CodeRef, the channel/settings dialog with kChannelCaptions, and FrmRadioInfo. Each of them includes TextIds.h and switches to the named ids. The literals can probably remain available for now, so files I don't reach still build.

A test should check that every named constant equals the literal it replaces, at least for the duplicated-text names and the option table. Comparing each kOptionCaptions entry with 16001 + i is enough for the table. A golden-output test of CliShow and PrintRadioInfo against a fixed image, compared before and after, would show that no label or label order moved.